The general text helpers (the line reader, the DOS text writer, number-text and formatting routines) live under the YUMA reader, even though the RINEX, u-blox and combined runs all use them. The conversion pieces (fitting, record conversion, RINEX set building, set sources) live in the program's own directory beside the Converter class. That layout misrepresents what depends on what and makes the conversion logic hard to reuse or test apart from the program. Each group should sit in its own library and namespace, with the converter's behaviour and output left exactly as they are.

The Converter header pulls in fitting, record conversion and RINEX sets from the program's own directory, and the dos_text and line_reader headers from the YUMA directory. It also forward-declares a SatelliteSet struct in the kelbrin namespace so that refuse_beyond_alpha5 can take one. Its members and signatures use yuma::LineReader for the almanac and the RINEX reader, yuma::DosTextWriter for the output, and the unqualified RecordValues, FitRun and IdentityLookup types. Elsewhere the runs call yuma::find_file_any_case, yuma::format_text and yuma::line_limit for things that have nothing to do with YUMA.

So the YUMA library holds general text I/O, and the program directory holds conversion logic that has no need of the Converter class. I am moving the text helpers into a text library with a text namespace, and the conversion pieces into a convert library with a convert namespace. The satellite identity, leap seconds, offset and xref files, the options and time scales stay where they are. So do record_values.h and epoch_report.h, which belong to the YUMA record handling inside the program. The YUMA scanner stays under yuma, because it really is YUMA-specific.

I could keep the call sites untouched with using-declarations in kelbrin, or with forwarding headers at the old paths. Both would hide the boundary this move is meant to draw, and the shims would tend to stay around for good. I would rather qualify every use explicitly: convert::RecordValues, convert::FitRun, convert::IdentityLookup, convert::SatelliteSet, text::LineReader, text::DosTextWriter. That way a reader of the header can see which library each piece comes from.

The forward declaration of SatelliteSet in kelbrin has to go. Once the type lives in convert, that declaration would name a different, incomplete kelbrin::SatelliteSet, and refuse_beyond_alpha5 would then fail to match its definition. The convert headers the Converter header already includes probably supply the full type, so qualifying the parameter is enough.

Free functions are the other trap. Calls like system_label take only a char, so argument-dependent lookup will not find them in convert. Every such call needs an explicit convert:: prefix. The same goes for the SatelliteOutcome enumerators. The RINEX summary, the combined run and the YUMA record conversion all need these edits. The u-blox run and the build files probably need the same treatment, and I still need to check them.

Nothing should change at run time. The messages, including the long-line refusal that quotes text::line_limit, should read as before. The output should still be written through the DOS writer with the same line endings, and the GPS.TLE and OMM contents should come out byte for byte the same. The tests I want pin down that sameness: converting a YUMA almanac, a RINEX navigation file and a combined run should give identical element sets and console text before and after the move. I also want a build check that the convert and text libraries compile and link without the Converter, which is what the separation is for. Any existing unit tests for the moved pieces should follow them to their new libraries.